When a batch of log lines is appended, the controls are re-enabled at the end by a local guard object's destructor. If anything listening to that re-enable notification throws, the program terminates instead of passing the error to the caller. The caller should receive that error.

Right now AppendLines calls DisableControls and then sets up a small local struct whose destructor calls EnableControls. Destructors are implicitly noexcept, so if EnableControls throws, std::terminate runs, probably because some receiver of the change notification throws. Inside the loop, each AppendLogLine call is already wrapped in try/catch, so one bad line does not stop the batch. That means the loop itself will probably not throw out of AppendLines, and the RAII guard protects against very little.

I'll drop the guard and call EnableControls directly after the loop, with a comment saying why it is not in a destructor. Marking the destructor noexcept(false) would also work, but it would still call terminate if the destructor ran during unwinding. A plain call is clearer. The edge case is an exception that escapes the loop some other way, for example from the catch clause or from the loop plumbing; the controls would then stay disabled. I accept that, since per-line errors are already caught. A test should connect a throwing receiver and check that AppendLines propagates the exception to the caller rather than terminating.